Every benchmark source repeats the same startup code: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Several also copy the same memcpy baseline loop. The copies have already drifted, since only the tile-preview benchmark rejects unknown arguments. I want one shared definition of this startup and baseline, so every benchmark behaves the same and adding a new one is simple.

Each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tile-preview file also returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, and the others do not. The drag and render files repeat the same baseline body: fill a source vector of kViewBytes or kChipBytes, memcpy it each iteration with ClobberMemory, and set bytes processed. That code is copied, not shared, and the copies have started to differ.

I'll put one main and a MemcpyBaseline(state, bytes) helper in a shared BenchSupport.h. Each file includes that header where it now includes benchmark.h, and its baselines call the helper. I choose a header plus one definition of main over a macro or benchmark_main, because the Qt setup has to run before the benchmarks. The shared main should keep the unknown-argument check, so every binary gets the stricter behaviour. The build still needs checking: main and the helper must be compiled exactly once into each benchmark executable, and files that no longer use std::memcpy or std::vector directly may have includes that can be trimmed. To check the result, I'd run each binary and confirm it starts offscreen, still lists the same benchmarks and reports bytes per second for the baselines, and now fails on a mistyped flag.